Long reports keep every finished page in memory for preview and printing, and each page holds a full copy of every item: the same product names, page texts, fonts and measures are stored again on every row of every page. On reports with many pages this adds up to a lot of memory that never gets used. Finished pages should take much less memory without anything visibly changing. Every item must come back exactly as it was placed, name lookups must still work, pages must draw the same, and a page must still be editable after it is finished.

Today a Page exposes its items as a public vector, and find and all hand back pointers into it: find returns a const Item pointer or nullptr, and all returns a vector of such pointers. The layout fills that vector band by band, and join_runs edits it in place. Each Item carries its own name string, its lines, a rectangle of four doubles, a point size, a colour and an alignment. Rows repeat the same names, the same widths and heights and often the same texts. Strings built per row, for example with QString::number, do not share storage, so nothing is deduplicated.

My plan is to keep a finished page as one compact byte record per item, plus two tables per page: one of distinct texts and one of distinct double values. Each record holds a head byte carrying the kind in its low bits and flags for bold and for a present colour, a 16-bit alignment, table indices for x, y, width, height, point size and name, the colour as a 64-bit RGBA only when it is valid, and a line count followed by the line indices. I key values by their bit pattern through std::bit_cast rather than by comparing doubles. That keeps -0.0 apart from 0.0 and returns every value bit for bit. General compression with something like qCompress would save more bytes, but every find or paint would then have to inflate the whole page. Small indexed tables keep reading back cheap.

Because items are no longer stored as objects, pointers into them cannot survive. find now returns an optional Item, all returns items by value, and items() rebuilds the vector. A constructor taking a vector replaces setting the items field directly. Code that needs to change a page goes through a call that unpacks it and clears the tables, so the page is whole again and packed() goes false. Packing does nothing on an empty page or on one that is already packed. Indices are 16-bit, so the packer refuses once a table passes 0xFFFF entries. When that happens the page probably has to stay unpacked rather than lose data, and I need to check that pack really falls back that way.

Other code has to change with this. The layout should pack each page as it finishes it. join_runs works on a plain vector of items, so tests that built a Page only to run it now use vectors directly and wrap them in Page only to draw or to list rules. Every caller that compared against nullptr or dereferenced the pointers from all needs updating: the page-model tests, the task report and act layout tests, and the report window test that collects car numbers. Loops over p.items become p.items(), which is now a rebuilt copy. In loops that run for every name checked, that is slower, and I should watch for hot paths.

The test has to pin down a faithful round trip. I lay out several rows with right-aligned bold text, wrapped multi-line text, a grey fill, rules and frames, and add one odd fill item with awkward doubles: -1/3, 1e-7 and 0.1+0.2. It also has a translucent colour and a name. Printing every field at 17 significant digits and comparing the list before and after packing catches any lost precision, any lost colour alpha, and any change in item order. A missing colour must stay invalid.

The test also checks lookups on the packed page: all finds three NUM_TC items, find returns the first product name, and find on an unknown name is empty. Drawing the packed page must give the same image as drawing the unpacked one. Finally, a 60-row layout across two pages must leave both pages packed. Appending an item after opening one unpacks it and increases its size by one. The rows still total 60, with the last reading "Цистерна 59".